`veyra catalog dump` leaves its temporary copies behind when it is interrupted with Ctrl-C or a termination signal. It also treats a reader that stops early, such as piping into `head`, as a write failure and prints an error about standard output.

A dump should always clean up its work folder. A closed pipe should end the dump quietly with the broken-pipe exit code, not with a failure report.

`catalog build` finishes silently, which leaves users unsure what was produced. It should end with a one-line summary of what it wrote.

Dump makes a ScratchFolder, hands the catalogue to the library, and writes the JSON. The folder is removed only by the destructor. A signal kills the process while the library is inside its single long read, so the destructor never runs and the copies stay in the temporary directory. When the reader closes the pipe early, the default SIGPIPE handling kills the process outright. If that signal is survived, the `fflush` check treats any failure as "cannot write the JSON". Neither outcome is right for `dump | head`.

There are two copies of ScratchFolder. This file has a private one, and the products command declares its own in its header and defines it in its source. Both create a `veyra-XXXXXX` folder with `mkdtemp` and remove it on destruction. I am moving it into a shared `scratch_folder.h` so both commands use one definition. The commented header declaration, with its deleted copy operations, is the version worth keeping.

For interrupts I am reusing InterruptWatch rather than writing another signal setup. Here it is built with a callback that removes `scratch.path` and calls `_exit(128 + signal)`. The library read has no stop hook in this path, so the only sure cleanup is to remove the folder and leave immediately. I still need to check that InterruptWatch accepts a callback, and whether that callback runs inside a signal handler or on a watcher thread. The answer decides how much work is reasonable inside it.

For broken pipes I ignore SIGPIPE, which turns the write into an error instead of a kill. The normal return path then lets the ScratchFolder destructor remove the copies. After the write, a failed `fflush` with `errno == EPIPE` maps to kExitBrokenPipe with no message. Any other error flag on stdout still produces the "cannot write the JSON" report. I should confirm that kExitBrokenPipe exists in `exit_codes.h`.

For build, I am adding a summary line. When the catalogue has a products database, it sums `GetUpdateCount` over the non-null update databases and reports products and updates. Otherwise it reports the first updates database's count, or 0 when that is missing or null.

Tests should pin down several things:
- Build's output line for both shapes of catalogue.
- Dump piped into a reader that closes early exits with the broken-pipe code and writes nothing to stderr.
- No `veyra-*` folder remains afterwards, including after a signal.
- Pointing TMPDIR at something unusable gives the "cannot make a work folder" error.

The test harness needs a way to set environment variables per case for that last check.